The Kid Mode window tests have no shared way to act like a child on the page. They cannot drag files, a web address and some text in from another program and drop them on the page. They also cannot open the page's context menu by each of the usual means: right mouse button, the menu key, or Shift+F10. So nothing checks that such drops never reach the page and that no menu appears. I want reusable test helpers so each test can simulate these actions and see what the page or the screen received.

The support header already gives the tests a way to serve a simple titled page through kidwinPage, and it pulls in the web engine view and page classes. It has nothing for input beyond that. The viewer itself probably now handles context menu and drop events, since it starts including QContextMenuEvent and QDropEvent. The tests need to drive exactly those paths the way a real child would, and to observe the result from both the page's side and the program's side.

For the drop I build the drag events by hand instead of starting a QDrag. With no drag of this program under way, the events have no source, which is what a drop from a file manager or another browser looks like. The mime data carries two URLs, one local file and one web address, plus plain text. That covers the kinds of payload a page could pick up. I send an enter, two moves at slightly different points, and then the drop, all at the centre of the surface. The engine likely wants to see movement before it treats a drop as real. The events go to the view's focus proxy when there is one, because that inner widget, not the view, is what receives input for the rendered page. I fall back to the view otherwise.

To see what arrived, I serve a page whose whole surface is a fixed drop zone. It records dragenter and dragover once each, and records a drop as the count of files and the plain text. One line then tells a test whether anything got through and what it was. Calling preventDefault on enter and over matters, or the browser would never fire drop at all. That would make a "nothing arrived" result mean nothing. The local file is a fixed path on Linux, which is probably fine for where these tests run, but it deserves a look.

For the menu, I keep the three ways in one list so a test can loop over them and report which one failed. A right click goes straight to the surface. The two keyboard ways first give the surface focus, since key events without focus would go nowhere and pass trivially. The open-menu check looks first at the active popup widget and then at any visible top-level window of popup type. A menu that is shown but not yet active still counts.

The header needs QApplication, QMimeData, the drop event classes and QTest. The test target probably has to link Qt Test, which I should check. The tests built on this should establish the following in Kid Mode. After an outside drop, the zone lists no drop entry. For every one of the three ways, no menu of the program's own is open afterwards. Where possible, the same helpers used outside Kid Mode should show a drop or a menu does happen. That proves the helpers themselves are not silently doing nothing.